A click or drag on the empty background of an MDI frame does not report mouse buttons the way every other form does. A press with any button other than left or right, even a back or forward side button, is reported as the middle button. A drag with the middle button held reports no button at all. Code that handles the frame's mouse-down and mouse-move events therefore acts on buttons that were never pressed and misses middle-button drags. The frame's background should report button codes exactly as ordinary forms do: left 1, right 2, middle 4, and anything else 0.

In MDIForm::eventFilter, the press handler computes its own code: right gives 2, left gives 1, and everything else falls through to 4. A Qt::BackButton press therefore reaches MDIForm_MouseDown as 4. The move handler builds a mask from Qt::LeftButton and Qt::RightButton only, so a middle-button drag reaches MDIForm_MouseMove as 0. ToolBar::eventFilter has the same hand-written press mapping. Both are local rewrites of a mapping the platform layer probably already has in ButtonOf for a single button and ButtonMask for held buttons, which the ordinary form events appear to use.

Rather than fixing the ternary and adding a middle-button bit in place, I'll call ButtonOf(me->button()) for presses and ButtonMask(me->buttons()) for moves, in MDIForm and in ToolBar alike. The frame then cannot drift from the forms again, and any button those helpers don't recognise gives 0 instead of a guessed value. I still need to confirm that the helpers map left, right and middle to 1, 2 and 4 and everything else to 0, because the test will rely on exactly that.

The test belongs with the other MDI frame tests. It subclasses the test's Frame, records the button argument of each MDIForm_MouseDown and MDIForm_MouseMove, and sends synthetic press, move and release events to frame.ClientArea().viewport(), since that is the widget the filter watches. For each of left, right, middle and back, the move carries the button in its held-buttons state. The test expects exactly one down and one move, both carrying the expected code. Clearing the recordings between cases keeps each case separate. The release is sent so that no button is left held for the next case. Back is the edge case that exposes the old catch-all 4 on press, and middle exposes the missing bit on move.